Each package-name lookup during a package job re-reads the package state from scratch. That is wasteful when many names are checked, and the answers can drift if the cache changes mid-job. The job should keep the package cache as it found it when opened, and answer every lookup from that.

Today `open()` clears the install and purge lists and returns `PackageState::initialise()`. Then `has()` builds a fresh `PackageState()` on every call and asks it `known(name)`. Building a `PackageState` probably means reading the cache each time. So a job that checks many names pays for that repeatedly, and two checks in the same job could see different states. I want `open()` to build one `PackageState` after `initialise()` succeeds and keep it in a member, a `std::unique_ptr<PackageState>` named `m_state`. `has()` then consults that member.

To keep the header light I forward-declare `PackageState` instead of including its header. Because `unique_ptr` needs the complete type where it is destroyed, the destructor has to be declared in the header and defaulted in the source file. `open()` resets `m_state` first, so a failed `initialise()` or a reopen never leaves a stale snapshot behind. `has()` must return false when no state is held. Tests should pin down three things: `has()` returns false before `open()` and after a failed one, it answers from the state as read at `open()`, and a later `open()` reads the state afresh.